The round-trip test for loaded bitmaps, and the matching fuzz seed for carried header fields, rely on a dataOffset that points inside the header being quietly ignored. That tolerance is going away in how the reader treats such offsets. Both should instead use a wrong offset the reader still forgives, so they keep checking that odd header values survive a save.

The test loaded_file_saves_back_identically_but_for_a_wrong_data_offset builds a 2 x 2 24-bit file with odd but accepted fields: a fileSize of 12345, reserved words 0xBEEF and 0x0102, and a dataOffset of 21. Its comment says the reader ignores that offset because it lies inside the header. The test then expects the record to keep 21, and the saved file to match the input except that byte 10 becomes 54. The fuzz seed carried-fields-wrong.bmp does the same thing with 33. If an offset inside the header is probably no longer simply ignored, neither input exercises the "wrong but tolerated" path any more.

I keep what the test is for and swap in a different wrong offset. A dataOffset past the end of the file is still accepted, and the reader then takes the pixels from right after the header, at 54. So I use 99 in the unit test and 999 in the seed. The test must still pin down three things: the record keeps the offset as read (99u), the write succeeds with BitmapOk, and only byte 10 changes on output. I also extend the seed comment to say that an offset the file cannot supply puts the pixels right after the header. Other tests that use offsets inside the header probably need a look too.